Two faults in the scene model. First, a material the program gives to the whole model (to all its meshes) is lost when the model is written to a form and read back. The meshes are rebuilt from the embedded data with the definition's own materials, so the model looks different after loading. Second, when loading a definition fails partway, for example on a name that an earlier load already registered, half the new children stay in the model and keep drawing in every later frame. A failed load should leave the model exactly as it was before.

Start with the material. TQuorvelModel writes its definition as "BinaryData", and reading that property clears the model and rebuilds the meshes from the embedded copy. The meshes' own materials are not stored, so each rebuilt mesh draws whatever the definition says. ApplyMaterialSource and ApplyMaterialToAll on the mesh base push a material down through the Meshes lists, but nothing records that this happened. The form keeps only the model's own MaterialSource reference, and on the model itself that reference changes nothing its meshes draw. Storing every mesh's material is not an option, because the meshes are not stored at all. So I keep one boolean, FMaterialToAll, and write it as a "MaterialToAll" property. It is written only when the flag is set and a material source exists, and it is defined after "BinaryData" so that the clear inside that reader does not wipe it. In Loaded, once the reference has been resolved, I reapply the material to all meshes.

Setting the flag needs overrides of ApplyMaterialSource and ApplyMaterialToAll, so both become virtual on the mesh class. SetMaterialSource on its own means "the model only", so it clears the flag, except while csLoading is set. During loading the form assigns the reference after it has already read the flag, and clearing the flag there would defeat the mechanism. Clear also resets the flag, because the meshes built next come with their own materials. DoDuplicate copies the flag from the source so that a copy writes the same form.

Now the failed load. LoadFromDefinition(TModelDef*) currently builds straight into the model. If it throws partway, the existing test expects two children where there was one, and the model has already adopted the new definition. I split the work. The build itself moves into BuildFromDefinition, and LoadFromDefinition wraps it with a snapshot taken before and a rollback on any exception. The snapshot holds the previous def, qualified name, name, and watched pointers to the owned components and to the animation manager's animations.

The rollback frees whatever was not in the snapshot. Animations are pulled out of the manager first, then KeepOutOfFree, then Free. Owned components are released with FreeOwned, but only while their owner is still the model. Everything is held in TWatched lists, because freeing one component can take others with it. After that it restores the def, sets the name back only if it changed, and calls UpdateListings. Restoring the qualified name cannot go through SetQualifiedName, since that would register the control with the parent again. The control therefore needs a RestoreQualifiedName that removes the current name from the parent's registry, only if that entry points to this control, and then sets the field. The earlier name was never removed from the registry. One thing is not undone: the definitions' shared copy counts. The header comment has to say so.

LoadFromOwnedDefinition currently keeps ADef in FOwnedDefs even after a failed build, because children built so far still point into it. After the rollback nothing points into it anymore. On failure the owned definition therefore leaves FOwnedDefs, I call KeepTextureCacheBitmaps, and I free the definition unless it is standalone. A package's definition belongs to its model asset, so on failure it only leaves FPackageDefs. Both paths rethrow.

The existing tests change. After the refused second load, the model should still have one child, namely hip, and its def should remain the callers definition. The demo monkey loaded twice from file should keep the child count it had after the first load. For the material, a test should give a model a material with ApplyMaterialToAll, write it to a form and read it back, and check that the meshes draw that material. A second case should check that SetMaterialSource alone writes no "MaterialToAll", and that Clear drops the flag.